The host's entities, INTERNOS and PERSONAL, belong to the host system, yet the component opens them read-write. It can write to them by mistake, and on SQLite it even creates an empty database when one is missing. The component should be refused every write to those entities, and a missing host database should be reported, not created. The host's own role, as the demo installation and the tests play it, must still be able to write.

The dialect today has SessionSetup, which runs statements on every new connection, but nothing that makes a connection refuse writes. For SQLite the connection can be opened with QSQLITE_OPEN_READONLY. PostgreSQL has no such open option, so the session itself must be made read-only. I am adding a virtual hook to Dialect that returns a statement to run once on a new connection when it should be read-only. The base class returns empty, meaning the connection is opened read-only instead. PostgresDialect returns "SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY". I prefer this to guarding writes in our own code because then the engine enforces it.

Other code has to change with it. EntitySettings needs a read-only flag, and that flag must be part of its Key so the read-only and writable databases stay separate. The host's writer needs a scoped role that gets connections of its own. When the hook's statement fails, the open must throw rather than continue silently. The other dialects probably keep the empty default, but they still need a look. A test should pin down several things. An insert or delete from the component throws. The same insert succeeds inside the host role and is counted. On SQLite, a missing host database is reported by name and is not created.